Several test sources no longer match the project's formatting. The port-number tests and the catalogue-reader tests have statements that run past the line-length limit. Some lists are wrapped in a way the formatter would not produce, and one initializer table has columns out of line. Running the formatter over these files currently produces a diff, which adds noise to unrelated reviews and to any format check. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The port tests contain several statements laid out in ways the formatter rejects. DeviceNamesAndComNumbers has a table of name and COM-number pairs whose braced entries are not in aligned columns. Its loop over names that must be rejected breaks its brace list right after the colon instead of continuing on the same line. In EnumeratesPresentPortsWithTheirProperties, the check that each scan item opens the right device path has its EXPECT_EQ on a single long line. The expected-items vector comparison is wrapped at the outer call's argument rather than inside the vector's initializer. The catalogue-reader test has the same kind of problem. The odd-text string literal sits on the declaration line, and two single-statement loops put their bodies on the same line as the for header. All of these run past the limit.

I will reflow exactly these spots the way the formatter does and touch nothing else. In the pairs table that means padding entries so the columns line up. The rejected-names list moves up onto the for line and continues under its first element. The long EXPECT_EQ breaks after the first argument, with ports[i].devicePath on a continuation line and the streamed scan.items[i] kept as it is. The odd string moves to its own line after the equals sign. The loop bodies, the push_back of extras and the FindSectionEnd check, move onto their own indented lines.

Hand-formatting each line differently, or turning the formatter off around these tests, would only cause the same drift to reappear on the next reformat. Letting the layout match the formatter output is the stable fix.

Nothing semantic may move. The string contents, including the embedded CR/LF sequences and the spaces around F, must stay byte-for-byte identical. Every expected COM number, device name and list element must keep its value and order. The existing tests themselves are the check: they should pass exactly as before. Re-running the formatter on these files should then yield no further changes. Other test files may have the same drift and probably deserve a look as well.